The test drawings we generate only carry text inside shapes, so text anywhere else in a Visio file goes untested: shape data rows, user-defined cells whose value comes from a formula, page names that differ from the universal name, and review comments. We want the drawing model to describe these, and both writers to emit them, so that extraction of that text gets exercised.

At present the model's UserCell holds only a name and a string value, and the sheet code always writes it as a STR constant. Shape has no data rows, and Page keeps a single name that is written as both NameU and Name. Comments do not exist at all. To describe what real files contain, I am giving UserCell an optional formula and a unit that defaults to "STR", so a number cell can carry an empty unit. I am adding a DataRow with name, label, value, optional formula and type (2 marks a number), a Comment with author, text and the ID of the shape it is attached to (0 meaning the page), and a localName and a comments list on Page.

I give every member added to an existing struct a default initializer, data = {} included. That way the aggregate initialization existing fixtures already use keeps compiling, and the older defaults stay the same. The sheet code has to emit a Property section for the data rows. When localName is empty, both writers fall back to name. The package writer only adds a comments part when some page actually has comments. The XML writer turns comments into Annotation rows on the page sheet. A fixture should cover a quoted string inside a formula, a numeric row, and an instance that inherits its master's data.